The automap panel stays on the animation list forever and does work on every tick even when the map is still and nothing flashes. At rest it should cost the tick nothing. It should come back whenever a slide, zoom, bump or flash starts, so that idle CPU use drops without losing any animation.

Right now the constructor adds the panel to the animation list, and animation_callback always returns 1. Returning 1 probably keeps the panel on the list, and returning 0 drops it. So the panel is ticked forever, even when renderer->animating is clear and flash_state is not running. I'll make the callback return 1 while either is active. Once both stop, I'll allow one more quiet tick, counted in a new quiet_ticks member, so the last change of the flash still gets shown. Then the callback returns 0.

Something has to put the panel back on the list. The renderer knows when an animation starts: draw_map sets animating, and play_bump starts a bump. So I'll give the renderer a ticked_by pointer that the panel sets in its constructor. Both places then re-add that pointer to the list. This assumes kelv_animation_list_add tolerates being called for an entry that is already there, which still needs a check. The panel's flash() must also re-add the panel, and I need to make sure it does. The test should check that the panel leaves the list after the map settles, returns when a new map slides in, and leaves again once a flash ends with flash_state stopped.